Marking a bitmap's transparent pixels is slow on large images. TseBitmap::CheckTransparent walks every pixel one at a time, snapping anything within 5 of the key in each colour channel to the exact key colour. Blending, key copying and the partial-alpha check already run through the per-processor row routines with portable, SSE2 and AVX2 forms, but this pass does not. I want it to go through that same dispatch, run vectorised where the processor allows, and give bit-for-bit the same pixels and the same "any snapped" answer as the portable form on every row length.

Right now CheckTransparent clears Transparent, returns early on an empty bitmap, and loops over every pixel. It compares the red, green and blue bytes against the key with a "difference under 6" test. Where all three match, it writes KeyColor and sets Transparent. Alpha plays no part in the match, and the written value is always KeyColor, not the key that was passed in. Everything else that touches whole rows goes through PixelRows(), which picks a portable, SSE2 or AVX2 table. This loop was never moved over, so it is the one per-pixel pass left on the scalar path.

My plan is to add a SnapKeyRow entry to TPixelRowFunctions. The portable form takes the existing scalar loop unchanged and returns whether it snapped anything. The vector form lives in TSimdRows, so both instruction sets share it. To get the per-byte absolute difference without widening, I saturate-subtract both ways and OR the results, since one of the two is always zero. Saturating-subtracting 5 from that leaves zero exactly when the distance is at most 5, which matches "under 6". I mask off the alpha byte and compare each 32-bit lane to zero, which gives a full-pixel mask. When AnySet says no pixel in the block is near, I skip the store entirely, because most blocks of a real image hold no key pixels. CheckTransparent then collapses to one call guarded by Empty().

The tail goes to the portable code, which I export as PixelRowsPortableSnap. That is probably why this file needs gfx/PixelRows.h and not gfx/Pixels.h. Order matters in the return: the tail call has to sit on the left of the ||. If I write Snapped || tail, the tail is skipped whenever the vector part already snapped something. Each back end needs Set8, SubSatU8 and AnySet, plus the new entry at the end of its table.

While in Blend, I want to tidy two things the code already hints at. The "mask and A or not mask and B" pattern appears in Blend and in KeyRow, so I'm adding a Select helper. SSE2 builds it from and/andnot/or; AVX2 uses blendv. blendv reads each byte's top bit, which is fine because every mask here comes from Eq32 and is all-ones or all-zero per pixel. Blend also builds AlphaBytes from three shifts and ORs, then unpacks it. I'd rather have each back end produce the 16-bit alpha lanes directly. SSE2 spreads alpha into both halves of each pixel and duplicates pixels with 32-bit unpacks. AVX2 uses one byte shuffle that follows the per-half order of the 8-bit unpacks. I'm keeping the alpha-0 and alpha-255 pass-through and adding a comment on why: the rounding formula would be off by one there.

Edge cases: a count of 0 and counts below N go entirely to the tail. Channels near 0 or 255 rely on saturation, and the difference-OR trick handles them. Alpha is ignored in the match but overwritten by KeyColor on a snap. A key that is not KeyColor must still write KeyColor. That is why the vector form needs a separate Exact constant, apart from KeyVector.

The test should build rows around more than one key, KeyColor and one off-centre value such as 0x00030AFD. Each channel should vary up to 7 either way, clamped to 0 to 255, so both sides of the 5/6 boundary come up, with random alpha. For counts 0, 3, 9 and 1000, each form should produce the same pixels and the same return value as the portable form. Counts 3 and 9 exercise the tail and the mixed vector-plus-tail path.